The kind-name table in the test helper that describes table events for failed-check messages is not aligned the way the project's formatter lays it out, so formatting checks flag it. The table should be reformatted to match that style, with no change to behavior.

Describe turns a TableEvent into a line of text by indexing the static kKinds array with the event's kind, then adds details for Moved events. The array holds thirteen names spread over three rows. The first two rows are padded into columns, but the third column's width does not fit its longest entry, "StatisticsDeleted", which sits in that column on the last row. An automatic formatter that aligns array columns would probably pad "HandStarted" and "DrawStarted" wider to match. I only need to widen the spacing after the third-column entries in the first two rows.

The strings, their order and their count stay exactly the same, so the mapping from TableEventKind to name does not change. Reordering or renaming entries would silently break that mapping. No test needs changing. Existing failure messages should read the same, and a formatter check should now pass on this file.